When the server can't be reached, the app retries on a growing schedule. If the system reports that the network has come back, the app should try again straight away instead of sitting out the rest of the current wait.

When the server is unreachable, the app shows the unreachable page and retries on a schedule: the first retry comes after 2 s, and if that fails the next one is 5 s away. The reachability logic probably does not listen to GNetworkMonitor, so a network that returns during that wait goes unnoticed until the timer fires. I'll hook the default monitor's "network-changed" signal. When available is TRUE and no attempt is in flight, I start an attempt at once and restart the backoff timer around it. When available is FALSE, I do nothing, because trying while offline is pointless.

The signal can arrive in the middle of an attempt, so I must check the "trying" state to avoid starting a second, overlapping attempt. Testing needs a counter of attempts started, reachability_attempts_started(), exposed to the fixture. The test waits for the first retry to fail and for trying to go false. It then emits the signal with FALSE and expects the count unchanged, then emits it with TRUE and expects exactly one new attempt, started synchronously with no waiting.